Planetary images get a module that only says which image types it covers. There is no analysis on a planet's disc: no limb fit or manual correction of it, no longitude/latitude grid, no feature measurement, and no planisphere or polar maps taken from the fitted disc. Users need these to study planets properly.

Today CreaModulos registers the planetary module as a bare ModuloBasico. It is given a list of types (kMarte through kNeptuno, the planisphere types and kProyPolJup, kProyPolSat) and an empty vector of application-level items. So no menus, commands, painting or side data exist for these images. I'm writing a dedicated ModuloPlanetas that derives from ModuloBasico. Its constructor probably still claims those same types, so which images belong to the module should stay the same. It adds analysis and context menus, commands, overlays, information lines and per-image DatosPlaneta. The registration becomes a single make_unique of the new class, and the position comment stays "1. Planetary".

I'm not putting the behaviour inside this registration function, because the module needs virtual overrides such as CrearDatos and Pintar. The map commands need more work elsewhere. The desktop has to route them, through EsComandoMapaDisco and LineaMapaDisco, into one macro line so they can be recorded and undone. Without a fitted limb that line reports 12489. Tests should check that planetary types still resolve to this module, that the side data round-trips through Guarda and Lee, that the map macro line is produced, and that the errors 12489 (no fitted limb) and 12488 (point off the disc) are raised.